Reading a request head currently costs a peek and then a receive for the lines that have arrived. We want the lines that have already arrived taken with a single receive instead. Whatever that receive brings past the head, such as the start or all of an upload's body, must still reach the code that reads the rest of the connection, whole and in order. The socket must also count as readable while such bytes are waiting. A later connection that gets the same socket number must never see them.

Today ReadLines peeks at what has arrived, finds the line ends, and receives exactly up to the last line it takes. The body stays in the socket, so the upload receiver and DiscardRequestBody can call recv with MSG_DONTWAIT directly, and WaitReadable can simply poll. If one receive is to serve all the lines, it will usually pull in bytes past the head. Those bytes then have to live somewhere. Every reader of the connection has to look there first, or the body's start is lost and poll blocks on data we already hold.

So I am routing all reads through the service. A new Receive behaves like recv with MSG_DONTWAIT but returns kept bytes first. WaitReadable answers 1 at once while bytes are kept, and ForgetInput drops them. I am keeping the bytes in a thread_local list keyed by socket rather than in a shared, locked member. A connection is read only by the worker that accepted it, which also closes it. This keeps the const methods lock-free and the list nearly always empty. Keep puts new bytes in front of any unused ones, because they were received first. The cost is socket number reuse, so the pool's Release must call ForgetInput before close, and so must tests that close sockets themselves. The upload receiver and DiscardRequestBody switch to the service's Receive.

Tests should pin the following. After a head, the kept bytes come first, then later ones, in order. WaitReadable reports 1 while bytes are kept, and Receive gives -1 once everything is drained. ReadLines still matches ReadLine line by line when the leftover is read through Receive. Finally, uploads of 1 byte, 16 KiB and 300 KiB sent in one send with their head are stored whole, including data that contains line ends and a line that looks like a boundary.